The pressure-correction popup needs to work from the keyboard. When it opens, the old value should already be selected, so typing a digit replaces it instead of being added to it. Both Enter keys should take the entry. Escape should close the popup and leave the correction unchanged. Ctrl+A should select the whole entry. Today, in the Qt front end, Escape in the popup does nothing.

Separately, the "another monitor is running" refusal now comes in the settings' language rather than one fixed text. The Qt front-end tests should expect that: German when no settings exist.

This test file already drives the correction popup through its action with `CorrectionPopupTakesTheEntry`. That test fills in a value and checks that `settings.HK` changes and the window goes away. Nothing covers how a keyboard user meets the popup. On Windows the symptom is clear: typing "2" over "-2.50" gave "2-2.50", which is 20 hPa off and easy to miss. I want the same guarantees pinned down on the Qt side. There, Escape is the real gap. The `QLineEdit` does not use Escape and passes it on to the parent window, but `ProgramWindow` has no key handling, so the popup stays open.

The fix I have in mind is a `keyPressEvent` override on `ProgramWindow`. It reacts only when the window is `WindowId::Correction` and the key is Escape with no modifiers, and it calls `owner_.destroyWindow(id_)`. Everything else goes back to `QWidget::keyPressEvent`. I prefer this to a shortcut object or an event filter on the edit. Return, Enter and Ctrl+A already belong to the line edit, and I only need the one key the field hands upward. Restricting it to the correction id keeps every other program window unaffected. Closing through `destroyWindow` should follow the same path as any other close, so the stored correction is never touched.

For the tests I'll build a small `KeyedPopup` fixture. It starts the app, sets `HK`, triggers `cmd::Correction`, settles, and exposes the popup's `edit`. Its destructor shuts the app down. Each scenario gets its own fresh fixture inside a `SCOPED_TRACE` block, so one case's leftover state cannot mask another. I need `QtTest/QTest` for `keyClick` and `keyClicks`.

The three cases need precise edge conditions:
- **Replacing the old value.** With `HK` at -250, the selected text must be exactly "-2.50". One "2" must leave the text "2", and Return must store 200 and destroy the window.
- **Escape.** I type a "7" first, so the popup holds a changed but untaken entry. After Escape the window must be gone and `HK` must still be 125. Reopening must show "1.25", which proves that neither the typed digit nor the close leaked into the settings.
- **Ctrl+A.** I move the cursor to position 2 and assert there is no selection, so the select-all is genuinely the key's work. Then I type "3,5" with a comma separator and finish with `Key_Enter`, the keypad key, rather than Return. The expected result is 350. This also checks that a comma is read as the decimal point.

The second piece is the refusal box for a second monitor. The fixed constant `kAnotherMonitorText` is giving way to `anotherMonitorText(language)`, because the refusal should speak the language the running monitor was set to. In this test no settings file exists, so startup falls back to the default language. The expected box becomes "baromon: " followed by `anotherMonitorText(German)`. For that I include `core/program/InfoTexts.h` and probably `core/config/Settings.h` for the `German` constant.

The other front ends and tests move in step. The Win32 tests cover the same three keyboard cases through raw `WM_KEYDOWN`/`WM_CHAR` messages. The startup tests check every language code against the settings file without writing anything. The headless run test compares a converted UTF-8 refusal. I should still check that the Win32 popup really opens with its text selected and filters the Ctrl+A control character. Those tests expect both, but that is outside this file.